A virtual module counts as present for as long as a file of its name sits in the state directory. If the file is removed and put back, or replaced or rewritten, the old device keeps working. It should count as unplugged, the way a real cable pull between two pluggings would.

Right now VirtualDevice::isPresent only asks m_file.isPlugged(), which is an existence check. A module file that is deleted and recreated before the next look, renamed over, or rewritten in place therefore passes as the same plugging. Any open handle carries on against what is really a new module. The fix is to record an identity of the file when the device is built and keep it in m_plugging. That identity comes from ModuleFile::plugging() and combines device, inode and change time. From then on isPresent treats the device as gone if the file is missing or if its identity differs from the recorded one. It also counts as gone if no identity could be taken at construction.

Using the change time as well as the inode matters. A new file can reuse the inode of a deleted one, and a write in place keeps the inode. A stat-only check can still miss a change that comes back within the timestamp's resolution. That is probably why the context also reads inotify events before rescanning and calls pullCable on matching modules. A test should plug a module, rewrite its file, and check that transfers on the old handle fail with LIBUSB_ERROR_NO_DEVICE.